When a call into the form control fails with DISP_E_EXCEPTION, CFormiq::Call reports whatever is in the exception's scode. Controls may fill in only wCode, or leave scode at zero, or defer the fill-in. The call can then look like a success or lose its real code. A DISP_E_EXCEPTION should always come back as a failure that carries the best code the control gave.

Today CFormiq::Call sets hr to exception.scode whenever Invoke returns DISP_E_EXCEPTION. The EXCEPINFO rules allow a control to set wCode instead of scode, and to supply pfnDeferredFillIn so the fields are filled only on request. In either case scode can be 0, which is S_OK. The caller then treats a thrown exception as success.

I'll add a small helper in the anonymous namespace next to ErrorInfoOf. It first runs pfnDeferredFillIn if present, so that both the codes and the texts that ErrorInfoOf reads get filled in. It then returns scode if it is a failure. Otherwise it maps a nonzero wCode to MAKE_HRESULT(SEVERITY_ERROR, FACILITY_ITF, wCode), and failing that it returns E_FAIL. The fill-in's return value can be ignored, because a fallback code exists either way.

Call has to use the helper before building the error info, since the deferred fill-in may be what supplies the strings. Tests should pin down four cases: an exception with only wCode set, one with neither code set (expect E_FAIL), one with a failing scode (passed through as is), and one whose fields arrive through the deferred fill-in.